After the last level of Loop subdivision, recomputing the normals makes a separate pass over every fine face to work out its face normal. That pass reloads all of the large face and vertex records, and at the last level they are at their largest. When the last level's topology is derived from the coarse one, the refinement is already writing each fine face and has its corner positions to hand. The normals should come out of that work, so the extra pass is skipped and the results stay identical.

Right now Subdivide runs SubdivideStep n times and then calls RecomputeNormals. RecomputeNormals computes bounds and builds the topology. It then loops over every face to take the cross product, normalize it, and store it in f.normal and in the scratch normal and length arrays. After that, AverageCorners does the corner and vertex normals. On a derived level, RefineTopology already writes each fine face's corners from nv positions, so it has p0..p2 and the edge midpoints q0..q2. That is the right place to compute the four children's normals. Each coarse face owns fine faces 4f..4f+3, so the writes fall into disjoint slots and are parallel-safe.

I'll give SubdivideStep a `last` flag and forward it to RefineTopology as faceNormals. The output has to live in KRefinedTopology (faceNormal and faceNormalLength). The static `refined` inside SubdivideStep has to move into a namespace-level Refined() accessor so Subdivide can reach it afterwards. Subdivide then calls a new RecomputeNormals overload. That overload swaps the vectors into the normals scratch, which keeps both buffers reused across runs, and then finishes the same way. Since the normals are no longer written during the loop, FinishNormals needs a flag that stores them into the face records. The per-face math has to be shared (UnitFaceNormal) so the results match bit for bit. That includes the {1,0,0,0} fallback for a zero cross product and the length being the normalized vector's length. Whether face_normal.h reproduces this exactly still needs a look.

There are edge cases. Only use the precomputed path when n > 0 and the last step returned true. If the last level fell back to the search path, `refined` holds stale or missing normals, so the plain RecomputeNormals must run. The winding order has to match Corner(f, k) for each child: (p0,q0,q2), (p1,q1,q0), (p2,q2,q1), (q0,q1,q2). A test should compare f.normal, corner normals and vertex normals between the two paths on a mesh, including degenerate faces.